Several sources no longer match the project's formatting style. In the package tests, the check that dbxconnections.ini points at the copied demo database, and the list of shipped files (the ICP-Brasil roots and the demo database), are wrapped by hand, differently from what the formatter produces. Other sources have the same drift. I want the test file laid out the way the formatter would leave it, with no change in what the tests check. Mixed wrapping makes later reviews noisy and probably trips any format check.

Two tests in this file have drifted from the formatter's layout. In InstalledProgramOpensTheDemonstrationFromTheShippedDatabase, the EXPECT_NE that searches the read dbxconnections.ini for "Database=" followed by the path of DB/PRAVEX.FDB keeps its first argument on the macro's opening line. That line is probably longer than the column limit. In CarriesTheIcpBrasilRootsAndTheDemoDatabase, the braced list of paths in the range-for is aligned under the opening brace, at most two names per line. The logic is fine in both places. Only the wrapping differs from what the formatter produces.

I will run the project's formatter and keep its output rather than re-wrap by hand, so the result stays stable on the next pass. The EXPECT_NE then opens on its own line and puts each argument on an indented continuation line. The for loop breaks after the colon and repacks the file list inside the brace. Nothing else in the file needs to move. I have to make sure no string literal gets split or altered, because the Database= search and the file paths must stay byte for byte the same. The same pass reflows other sources too: include order, call wrapping, and one-line if/else. Alongside it, the certificate import code drops its local date helper in favour of QDate formatting. That is a separate behavioural touch, and I keep it out of this test file.

No new test is needed here. What matters is that every assertion in both tests keeps the same operands, so the package tests pass exactly as before. Running the formatter again should then leave the file unchanged.